The capture starts its render workers by re-running its own program, located through /proc/self/exe, with a hidden internal `render-worker` command that the request parsing has to carry around. This is roundabout. It leans on the executable's path. It puts fields on the request that are for workers only, and it repeats argument passing for data the parent already holds. The capture opens no GL or SDL of its own, so the workers can simply be forked from it and handed their share of the frames directly. Each child should still hold only its own standard descriptors.

Today start_child only knows how to run a program. It builds argv from strings and forks. In the child it sets its own process group and PR_SET_PDEATHSIG, wires in_fd, out_fd and err_fd onto 0, 1 and 2 (or /dev/null for -1), and resets SIGPIPE, SIGINT and SIGTERM to default. Then it execve's, with _exit(127) on failure. The render workers go through this by pointing at self_path() with `render-worker` and its first/stride/count arguments. That is why capture_request carries worker_first, worker_stride and frame_count, and why run_render_worker exists.

I want a start_child that takes a name and a std::function<int()> body and runs the body in the forked child, exiting with what it returns. The argv form stays as a thin wrapper, so the encoder and any other real program still get the same setup. I am deliberately not adding a second fork helper next to the first. The group, pdeathsig, descriptor and signal handling must be identical for both kinds of child, so one place owns them.

The new danger is inherited descriptors. An exec'd program only inherits descriptors without close-on-exec, but a forked body keeps every pipe end the parent holds. A worker holding another worker's write end, or the encoder pipe, would keep that reader from ever seeing EOF. So after the dup2s I call close_range(3, ~0U, 0), which covers the exec path too. The body exits with std::exit, which means atexit handlers and stdio flushing run in the child. I already fflush before forking, so nothing buffered gets written twice. The failure message changes to "cannot start %s", using the name.

Elsewhere, the worker code becomes render_share(request, span, first, stride), called from a lambda. The worker-only request fields and run_render_worker go away. A test should check that with several workers, closing the relay's read end or finishing a span lets every child see EOF or SIGPIPE promptly. It should also check that a worker's exit status comes through wait_for_exit.